In route mode the corridor the boat beats or runs in on either side of a leg is fixed at 0.5 NM. Users want to set it from the parameters dialog ("Couloir"), from the [ROUTE] section of the configuration, and with a COULOIR scenario line. The setting should be saved and kept within sane bounds, so boards can be tuned to the water available.

Today Run holds corridorHalfWidth as a plain member initialised to 0.5. sailRoute reads it, but nothing outside sets it, saves it or shows it. I want one place that owns the value. So I add setCorridor on Run. It clamps to kMinCorridor..kMaxCorridor, which are defined next to RouteSection so the config reader and the scenario parser share the same bounds. It then writes the value into the dialog's EdCouloir field with a decimal comma, which is how that field shows numbers. The default moves to kDefaultCorridor. If callers wrote the member directly, the clamping and the dialog display would only happen at some call sites.

The config loader, the scenario's Corridor action through Session, and the dialog's save all go through setCorridor. When the dialog text cannot be read, the current value stays. The test should sail dead upwind and dead downwind with corridors of 0.2 and 1.0 NM. It should check that the cross-track error stays within each corridor plus a small margin, that the wide corridor really goes past 0.5, and that the narrow one costs more manoeuvres but still reaches the mark.